The File > Print menu command ignores the two-player window. It becomes usable as soon as the practice window's OK button is hidden, even when one of the two-player OK buttons still shows. When chosen it only prints the one-player report, so a two-player session never gets its report printed from the menu. Print should be enabled only when every OK button is hidden. Once two-player play has begun, it should print the two-player report, even after a return to one player.

Today Event_EnableMenuItems enables FilePrint when Module1::N is nonzero and the practice window's OKButton is not visible. A TODO notes that Window2's OKButton1 and OKButton2 also have to be hidden. _FilePrint_Action does its work only when Module1::Que is 0. It briefly enables Window1's PrintButton, pushes it, then disables it again. For any other Que value it does nothing. So the menu can be enabled at the wrong time, and two-player printing is missing.

For the enabling rule, I keep the existing practice test first and nest the Window2 check inside it. Window2::instance() creates the two-player window, hidden, on first use. Putting that call last means the window only appears once N is nonzero and the practice OK button is hidden, as the TODO asks. Folding everything into one flat condition would be neater, but it risks building Window2 early. For printing, I choose the PrintButton by Que and keep the single enable, push, disable sequence, rather than copying that block for each window. The existing comment says the button stays disabled whatever the pupil picks in the printer dialog, and that now covers both windows. Any nonzero Que prints the two-player report, including after a return to one player.

Because menu updates now create a hidden Window2, a test helper that lists opened windows must skip windows that are not visible. Otherwise the menu rule alone would show up as an "opened Window2". Tests should check three things. Print stays disabled while either two-player OK button is visible. Print is enabled when all three OK buttons are hidden. With Que nonzero, Window2's report is printed and its PrintButton ends disabled.